When the game session ends, it saves whatever profile name it has. If another running copy of the game has taken over that profile, this copy overwrites that copy's profile file and high scores. The game should save at session end only when this copy still holds the profile's lock. That way two running copies cannot trample each other's saves.

Today the session-end save only protects against a missing profile. The test clears profile.ProfileName and expects the profiles folder to stay empty and no high-score list to be written. That misses the case where a profile is named but this copy no longer holds it. If the lock has been released, another instance may be writing the same Tester.dat. Saving anyway would clobber that instance's progress. So the gate for SaveAtSessionEnd should probably be whether the storage object still holds the profile lock, not whether a name is set. It still needs checking whether SaveAtSessionEnd should also keep the empty-name check.

For the test, I call storage.UnlockProfile() before the session-end save. I then check that Tester.dat is not created and that HSListPath() does not exist. I no longer assert that the whole folder is empty. The lock mechanism may keep its own file in the profiles folder, so only the profile file itself matters. The test's name should also change to describe the new rule.